The StepSelector constructor takes about twenty positional arguments: window, two bitmap arrays, bound pointer, values, changed flag, count, font name, weight, caption, popup template, link count, a plain function-pointer change callback and a void* context for it. Call sites are hard to read and easy to get wrong, because adjacent pointers and ints can be swapped without a compile error. Callers also have to cast an opaque context back to their own state. The selector should be built from named settings, and its change handler should carry its own state. The tests need to follow the new way of building a selector.

Right now the test fixture's selector() builds a StepSelector by passing every setting in position: window, normal and pressed bitmaps, &bound, kValues, &changed, kPictures, "Arial", 400, "Eye Distance", the popup template, a link count of 2, and recordChange with &log as context. recordChange is a free function that casts void* back to ChangeLog. The filter-pictures test repeats the whole list, this time with 0, nullptr, nullptr for links and callback. Nothing in these calls shows which number is the weight and which is the count. Mixing up bound and values is just as easy, since both are int32_t pointers.

The selector is moving to a constructor that takes geometry, flags and parent plus a StepSelector::Options struct. Its onChange becomes a StepSelectorChange that takes only the link array, and callOnChange no longer passes a context. I could have added an overloaded constructor and kept the void* callback. But ValueField is getting the same Options-and-closure treatment, so I'll match that. The closure removes the cast. The dialog builder still hands over plain function pointers with a globals context, and it can wrap them in a lambda that captures globals.

For the test, I'll turn recordChange into a factory that takes a ChangeLog& and returns a lambda capturing it by reference. The lambda increments calls, stores links[0], and returns 1u so the return type is unsigned, as the old callback's was. The fixture log outlives every selector, so the reference capture is fine. A fixture helper options(up, down) fills the Eye Distance defaults: caption, count, both bitmap arrays, values, bound, changed, "POPUP2", window and weight 400. It leaves out the font name, which the old calls gave as "Arial". Whether Options defaults to that font still needs a look. selector() then overrides popupTemplate, sets linkCount to 2 and attaches the callback. The picture test uses the helper as is, relying on the defaults for no links and no callback.

The tests should still check that the callback fires once per notified change and sees the selector as link 0. They should also check that with no callback set, nothing is called. Separately, setValue now returns bool and takes a bool notify, so any test that compares it against 1/0 probably needs a look.